The Carmine's Monument play test does not match the project's automatic code formatting. Some statements are wrapped early even though they fit within the column limit. One call runs past that limit. Running the formatter over this test therefore produces changes, which is noise for anyone formatting the tree and probably trips any format check. The test should be laid out exactly as the formatter wants, with its behaviour, assertions, item and flag lists, and reference-picture names all left exactly as they are. The goal is only that a formatting pass leaves the file untouched.

The test writes a clifftop save slot, plays through to the burial chamber, and then checks the story record. It checks which items are held and which are gone, which flags are set, and that the pictures match their references under "Engine/PC/CarminesMonumentPlay". The logic is fine. The layout is what is off. The ChapterStart initializer in WriteClifftopSlot is split over two lines, but as one line it comes to exactly 120 columns, so the formatter wants it joined. The expected-items loop and the flag loop in the main test are broken in places the formatter would not choose. The ExpectPicturesAsReferenced call is on a single line that I count at about 122 columns, over what looks like a 120-column limit.

These hand-made breaks were probably written without running the formatter, or under different settings. The fix is to make the file agree with the formatter's output. I could hand-tune the breaks to something I find more readable, but that just brings the drift back. I also won't add format-off guards, because nothing here needs special layout.

Concretely, I join the ChapterStart initializer into one line. In the items loop I refill the braced string list so the first line holds as many entries as fit after the for header; the rest go on a continuation line aligned under the first entry after the opening brace. I move the flag list's opening brace up onto the for line and align its continuation lines under its first entry. I break the ExpectPicturesAsReferenced call after the folder path argument and align the picture list under the first argument. The cleanest way is to run the formatter on the file and take its result rather than wrap by hand.

I need to be careful that no string literal is touched. The flag names include odd spellings such as VARBOOL_BG403_C06_USE_MYSETRIOUSDISCK_ON_STONEPILLAR. They must stay exactly as they are, because they have to match the game's own identifiers and this is not the place to correct them. I also need to keep the order and count of entries in every list: seven present items, four absent items, and eight flags. The two reference-picture names, "seagulls_gone" and "way_down_open", stay as they are as well. Other files may pick up similar reformatting, but that is separate and does not affect this one.

No new test is needed, since behaviour does not change. To verify, the existing test should still build and pass with the same assertions. A second run of the formatter over the file should then report no changes, and that is the property worth keeping.